TExtStringGrid declares its own HoverRow, HoverRowColor, HoverRowColorTo and HoverRowCells, and its own hover-row index. The base grid already provides hover-row support, so the grid carries a duplicate, possibly diverging copy. The hover-row state should live in one place, the base grid, with the grid's hover behaviour unchanged.

Today the header gives TExtStringGrid its own HoverRow flag, two hover colours, an HoverRowCells flag set with its THoverRowCell enum, and a private m_hoverRowIdx. trackHover and MouseLeave read and write that private index. Those members duplicate what the base grid offers, so the subclass's copies can shadow the base ones. Callers could then set one copy while painting reads the other. I am dropping the subclass declarations and the enum. The header comment is changed to say HoverRow and its colours belong to the base grid. trackHover and MouseLeave should use the base grid's FHoverRowIdx directly, and hoverRowIdx() should return it. I am not keeping a mirrored field in sync, because that would keep the very duplication I want gone.

The logic stays the same. On moving to a new row, I record the old index, set the new one, repaint the new row, and repaint the old one only if it is in range. On leave, I reset the index to -1 and repaint the old row if it is still under RowCount(). Removing the local declarations leaves open references to them elsewhere. Any remaining uses of the hover colours or HoverRowCells probably resolve to the base members now, but each one still needs a check against the base names and types. A test should move the mouse between rows and then out of the grid, and check that hoverRowIdx() follows the row and returns to -1.